When a program starts a looping piece of music and then sits waiting for a key press, the piece plays once and then goes silent until the key arrives. It should keep restarting for the whole wait, just as it does while the program is running normally, and once the key is pressed the piece should still report that it is playing. Programs that show a title or "press a key" screen over background music currently lose their music after one pass, which breaks the effect authors expect.

The existing music tests cover a piece played without an audio device: it reports not playing and the program carries on quickly. Nothing covers a looping piece while the program is blocked in a key wait. My reading is that restarting a finished looping piece probably happens only when the interpreter's normal run loop services music between statements, so a blocking key wait never gives it the chance. Once the first pass ends, the channel stays idle until the wait returns. I still need to confirm exactly where the restart check lives before changing anything.

Rather than move looping into the audio callback, which would alter timing and ownership for every program, I plan to have the key wait keep servicing music while it polls for events. That keeps one restart path and changes behaviour only where the program is parked. Edge cases: a wait ended by closing the window must still leave cleanly, a non-looping piece must not be restarted, and with no audio device the wait must stay a plain wait. Whatever "playing" state the program reads after the wait has to stay true for a looping piece.

The test needs real key input, so it runs the program from a shell script under a disk audio driver, using MUSIC_WAIT=1 to select the wait case. The script waits for the program to print "ready", finds its window named Corvane with xdotool, focuses it, sleeps 1.8 seconds and sends "b". It skips when the display, ffmpeg or xdotool is missing and kills the program if it hangs. The probe output must contain "waited playing=1" and the script must report "exit=0".

To prove the music actually restarted, I use a 0.2-second tone and read the raw disk output as interleaved 16-bit frames, four bytes each. A burst is counted whenever a sample on the first channel exceeds 200 in magnitude after more than 2205 quiet frames. Going by the test's own comment, silence fills the gap to each 500 ms restart, so roughly 1.8 seconds should hold several bursts. I require at least three. A single play-through would give one, so the current failure cannot pass.